The file viewer dialog is tied to the main window. It asks it for the active folder and the listed drives, and after an opening failure it calls into its panes to refresh them. The dialog should work without knowing the main window, and the main window should keep the same refresh behaviour after a failure.

Right now FileViewerDialog holds a MainForm reference. In Form_Load it calls m_main.activePaneFolder(). In driveOf it builds the listed drives from the source pane and from TargetDriveList. In reportOpeningFailure it calls RefreshDriveLists_Click, refreshFolders, removeSelected or RefreshTargetLists_Click depending on m.activePane. That means the dialog includes the mainwindow headers and can't be built or tested on its own. I'll pass the folder and the drive list into the constructor along with a plain QWidget parent, and have the dialog emit driveNotReady or folderNotFound in place of the pane calls.

MainForm::ShowFileViewer gathers the drives, connects both signals, and keeps the pane logic in the lambdas. Whether it's source or target for the drive refresh is captured when the dialog opens. For folderNotFound, m.activePane is read when the signal fires, after the message box has closed, as before. A test should open the dialog on a bare QWidget. It should then check that a missing folder emits folderNotFound once, and that a listed but unmounted drive emits driveNotReady.